Every host poll sets the simulator's LCD display text, and nearly always it is the text already on screen. Today each poll still redraws the display. A host that polls continuously therefore pays for a full repaint on every poll, even though nothing visible changes. The display should redraw only when its text actually changes, for example when the machine is paused and shows "PAUSE".

Right now TfrmVorlak::showDisplayText hands the text straight to LCDScreen->setLines on every call. The machine calls it at every poll, so a host polling in a tight loop makes the display repaint once per poll, and that can cost about as much as the poll itself. The display draws each new text synchronously, so whatever it already holds is what it shows. If the display currently has exactly one line and that line equals the incoming text, I can return early. I check the single-line case explicitly so that a multi-line state is still replaced. The status panels have a related burst problem, and a throttled repaint timer handles those in the window. The display doesn't need a timer, because its text only changes on real machine events.

The test should attach a paint-counting event filter to sim.window->LCDScreen after a short settle. It then does several polls that answer 'P' and expects zero paints. Next it triggers a pause and polls, expecting the 'W' reply, sim.display() reading "PAUSE", and exactly one paint. A further poll that answers 'W' must leave the count at one, which shows that identical text never redraws.